Several test sources no longer match the project's formatting style. Some lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, and aligned initializer tables are laid out unevenly. This shows up in the objects tests and also in the SQL, consistency and file-format tests. Running the formatter over these files churns them, which buries real edits in whitespace noise. The tests should be brought in line with the formatter's output, with no change to what they check or how they behave, so that formatting stays stable from now on.

In the objects test, two spots fall outside the style. First, the `EXPECT_THROW` on assigning "dos mil" to `DECLARACION.EJERCICIO` breaks its arguments in a way the formatter would not produce. Second, `BoxesCarryTheirObjectsThousandsOffset` packs its `cases[]` table three entries per row, and the rows are too wide. The loop over those cases also puts its `EXPECT_EQ` and streamed message on the same line as the `for`, which makes that line too long. Whatever I change in this file has to be purely layout. The object/field/box triples (for example `DEC_391.INGRESOS_EN_ORV` at 5120 and `DEC_390.OE_SUB_FIN` at 4117) and the expected exceptions must stay exactly as they are.

These files do not match the formatter's layout, so long calls and tables run wide. I could hand-edit only the worst lines. I would rather apply the formatter's own layout everywhere. That means opening the call onto its own indented lines before `RuntimeError`, and re-flowing the table two aligned entries per row. It also means moving single-statement loop bodies onto the next line. Short `if (...) continue;` statements stay on one line, as the other tests show. The result then matches what the tool produces and stops churning.

Other tests have the same problem and need the same treatment. In the SQL test that includes the `kClaves`/`kObjetos` alignment, the `pon` lambdas, the long `if` in the query helper, and the `UPDATE PERSONAS` statement. In the consistency test it covers the `sqlite_master` loop, the `.arg(...)` continuation, the long streamed messages, and the `DESPLAZAMIENTO` scalar chain. In the file-format test it covers `valores`, `SetUp`, and the padded-record cases table. Other test files may have the same issue and probably deserve a quick check with the formatter.

Since nothing semantic changes, no new test is needed. What has to hold is that the suite compiles and every case still runs with identical data. In particular, when the tables are re-flowed, no entry may be dropped, duplicated or reordered into a different struct field. Running the formatter over these files afterwards should leave them untouched.